When a format 1 replay is opened, the session works out the game module's byte fingerprint through its own private helper. The same file-reading logic, with its size limit, also lives beside the rules fingerprint code. The two copies can drift apart. That would make replay fingerprint checks disagree with how modules are fingerprinted elsewhere. One shared definition is wanted.

In CSession::Open, a format 1 replay header is compared against a whole-file FNV-1a hash. That hash comes from a local FileFingerprintOf, which has its own kLargestModule limit of 512 MiB and returns 0 when the file can't be read. Other formats are compared against rulesFingerprint. The rules fingerprint code reads the module the same way, through ReadWholeFile and a kLargestModule of its own, and then scans for the stamp marker. Keeping two reader copies invites silent divergence in limits or failure handling.

I'll pull the file reading into one helper next to RulesFingerprintOfModule that returns an empty vector on failure. I'll expose a public ModuleFileFingerprint that returns 0 for empty bytes and Fnv1a64 otherwise, and have the session call it instead of the local helper. One edge case changes: a readable but zero-length file now gives 0 rather than the FNV basis value. That still can't match a real module. The rules path now scans an empty vector on read failure, and that needs a check that it still ends up returning 0. The shared header must declare the new function, and it probably needs Replay.h. A test should pin that a format 1 replay whose recorded fingerprint equals the module's file hash raises no warning, and that an unreadable module yields 0.